When the settings file is a symbolic link to a file elsewhere, it is read through the link. Settings changed during the run are not written through it. Today they end up in a separate "unsaved" file beside the link, and the link stays in place, so the next run reads the old settings through the link and the edits are effectively lost.

The wanted behaviour is different. The edited settings should become the settings file itself, as a plain file. The link should be kept beside it, still leading to the same target, and the log should record that the settings file was a link and where it was kept. The temporary file should be gone afterwards. The tests should also follow the new behaviour of in-place writes and of decoding the settings as text.

Today the link test in `settingsFileLinkNotWrittenThrough` pins the old behaviour. After the run, `kSettings` still links to `target`, and one unsaved file in `settings/` holds the edited bytes. The log carries "settings not written back, kept path = ". The target is left untouched, and I keep that: the target must still hold `encoded`. But putting the edits aside while the link stays in place means they are never read again. The better outcome is to move the link aside under the same unsaved naming as other kept files, and write the settings as a real file in its place. The link then still points at the old settings for anyone who wants them.

I reject writing through the link, which the read path would make easy. A link can lead anywhere, and the target may be shared. Keeping the link itself, rather than copying what it points at, keeps the target reachable without duplicating it.

The new assertions are these. `kSettings` is no longer a symlink and holds `edited.toBase64()`. `kTmp` is absent. Exactly one entry matches the settings file name followed by `.unsaved-*`, and its `symLinkTarget()` is `target`. The log holds "settings file is a symbolic link, kept path = " once. The kept entry is a link, and a link may be dangling, so the directory listing needs `QDir::System` as well as `AllEntries` so that such an entry would still be found. I also match the name directly instead of relying on `unsavedFiles()`, because the kept thing is now a link rather than a file of settings.

Decoding now yields a text type, `IniText`, instead of a raw `QByteArray`, since the manager and `decodedInto` take the settings as text. So `settingsDecoding` builds its "left over" value as an `IniText` and compares `decoded.bytes()` against the expected bytes. The decoding results themselves should not change.

The in-place writer rows need rethinking too. The old rows claimed that only differing bytes are written, or that a shorter text is cut with nothing written beyond, all under a limit of 16. The writer now writes the whole new text over the old bytes, and pads with blanks up to the old length when the new text is shorter. It still writes nothing beyond the old end. So "identical: nothing written" stays under 16. The replacement rows write `otherIni`, and its first 12 bytes, over `ini` under a limit of 43, which the rows describe as at the old size, and both must succeed. The failure row, which grows from `otherIni.left(10)` to `ini` under 16, stays as it is.